The typed trade operations (orders on spot, USD-M futures and options, futures algo orders, leverage and positions) cannot be driven through the generic private-method path, where a caller gives a method name and a parameter list. They have no route-table row, because the market of the product symbol decides the endpoint. They should be reachable by name. Required parameters should be checked, the usual defaults filled in, and an unknown name should get a clear "unsupported Binance private method" error. The account, fee and listen-key operations no longer belong with the trade family.

Right now this file holds the typed order operations: placing, look-ups, cancels, histories, leverage, positions and the futures algo orders. Each is a `BinanceClient` member with its own typed arguments. The file also carries the account, fee and wallet calls, such as `get_spot_fee_rates`, `get_account_balance`, `send_get_income_history` and `send_get_funding_wallet`, and it leans on `family_support.hpp`. The members are fine on their own. What is missing is a way to reach them from a generic call that only has a method name and a `Params` list.

Most private methods could be described by a table row giving method, path and allowed names. These cannot. The endpoint depends on the market that `market_for_product_symbol` resolves: spot, futures, options or equity. So I want a single `trade_request(const Entry&, Params)` that switches on `entry.name` and forwards to the existing typed members. It takes required names first through `PublicParams::required`, then the optional ones through `get`. A small `opt` helper turns the view's `optional<string_view>` into the `optional<string>` the members take.

Writing nine near-identical branches for the limit, market and post-only shortcuts would be noisy. A static `kSided` table gives each one a name, a fixed side (empty means read `side` from the list) and a kind. That keeps the side rules and the price rule in one loop. Market orders skip `price`. Limit orders default `timeInForce` to "GTC". Post-only orders take no time-in-force. For `place_order` and `test_order` the order type travels as `type_`, and everything else goes to the member through `view.without(...)`. `place_futures_algo_order` does the same, and it also strips `algoType` and defaults it to "CONDITIONAL".

A few edge cases need care. `get_order` and `cancel_order` share `order_lookup_request`. Only the cancel passes `newClientOrderId` and `cancelRestrictions`; for a look-up they stay empty even if the caller supplied them. `get_future_all_order` is an alias of `get_all_orders`. `get_all_open_orders`, `get_future_position` and `get_all_open_futures_algo_orders` take an optional product symbol, so they must not use `required`. The algo get and cancel share `futures_algo_order_request`, keyed on the HTTP method. Any name that falls through gets `fail_message` with "unsupported Binance private method: " plus the name. `required` should already fail with a message naming the missing parameter, but I should confirm that in the params code.

Other work has to land with this. The account and fee operations move out of this file, probably into a table-driven family elsewhere; I need to check that nothing still expects them here before deleting them. `family_support.hpp` is being retired, so this file includes `client.hpp` and `error/text.hpp` instead. `Entry`, `Reply`, `PublicParams::without` and the `trade_request` declaration must exist in `client.hpp` and the params code. The header comment should say these operations have no table row.

Tests should cover each shortcut's side handling, and reject a market order that lacks `quantity` and a limit order that lacks `price`. They should check the "GTC" and "CONDITIONAL" defaults, and that `type_` and `algoType` do not leak into the forwarded params. They should confirm that `cancel_order` forwards `cancelRestrictions` while `get_order` does not. The alias and the unsupported-name message need checks too. For the options market, a test should show that `origClientOrderId` is still sent as `clientOrderId`.